Two gauges that share units look identical on the dial. Coolant and intake-air temperature both read in degrees, so the only caption is the units line, and nothing says which gauge is which. The gauge's own title should appear on the dial under the units line. It should be shrunk a little if needed to fit between the scale labels, and left off entirely if it would become too small to read. A dial made larger than the screen, in a window bigger than the display, must also still draw correctly.

Today UpdateTitle builds one caption, the units plus " x " and the scale factor, centres it at m_cx, and places it m_titleOffset above the centre. The description's title from getTitle() never reaches the face. PaintTo calls UpdateTitle on every paint, so anything I add there runs often and must be cheap when nothing has changed.

The name goes on the line directly below the units caption, centred, starting at m_titleY plus the caption height. The limit is the space between the scale labels at that height. The labels sit around 0.7 R and the line around 0.3 R above the centre, which leaves roughly one radius of width. I keep that as a named per-radius ratio rather than a bare number. Titles vary in length, so I try the dial font at m_fontSize and step the point size down, measuring each size with GetTextExtent and the font passed in. I stop at the larger of 6 points and 70% of the dial font. Below that the title stops matching the rest of the face and gets hard to read, so I drop it instead of squeezing it further. The loop starts at max(1, m_fontSize) so a zero font size cannot break it, and it does nothing if m_font is not OK. When there is no description, the name text and rectangle are cleared along with the caption.

Because every paint asks, I cache the result on the name and on what the fit depends on: m_cx, the line's y, m_radius and m_fontSize, packed into a wxRect for easy comparison. If none of those changed, the previous m_nameText, m_nameFont and m_nameRect stand. Otherwise I reset them and fit again. I store the rectangle rather than just a position so tests and future invalidation have the full extent. The paint code draws the name with m_nameFont and restores m_font afterwards. The header gets GetNameText and GetNameRect.

Separately, the face and bezel layer bitmaps are allocated at display size once. A window larger than the screen gives a dial that overruns them. In CalculateSize, right after SquareSize, I make sure both bitmaps are at least the squared width and height, still never smaller than the display. They are rebuilt only when the current face bitmap is missing or too small, so the usual case costs nothing and the bitmaps never shrink.

Tests should pin down several cases. A short title appears at the full dial font, centred, starting just below the units caption. A long title shrinks until its width is at most the radius. A title that still does not fit at the floor size leaves GetNameText empty and the rectangle empty. Resizing the dial re-fits the title. Clearing the description clears the name. A dial sized beyond the display gets face and bezel bitmaps at least that large.